Output in `full` format gets out of hand on very long source rows such as minified or generated code. Every finding reprints its whole row, so a row of a few hundred kilobytes with thousands of findings produces output that grows with findings times row length. For such rows, each finding should show only a bounded stretch of the row around the flagged text, mark where the row is cut, and keep its carets under the flagged characters.

Separately, the file list must stay one name per line, even when a file name contains a line break.

Right now `append_full` prints `finding.source_line` in full, with tabs widened to four spaces and text escaped as `append_text` does. It then builds the marker line from `marker_widths`. Nothing depends on the row's length. A row with one finding is fine. A generated row with thousands of findings, for example a function with 5000 parameters each flagged by ZV001, repeats the entire row thousands of times. `estimated_size` has the same cost built in: it reserves twice the full line size plus three bytes per tab for every finding.

My plan is to switch behaviour above a byte threshold, `kLongRowBytes` = 10000. Hand-written code stays well below that, so ordinary output does not change. Above it, the source row becomes a window: at most `kWindowContext` (100) characters before the flagged range, at most `kWindowFlagged` (1000) characters of the range itself, and up to 100 characters after it. Wherever the row continues past the window, a "..." is added. I considered simpler options. Cutting the row at a fixed column loses findings that sit far into the row. Printing the row only once for the first finding breaks the per-finding layout. A window centred on the range keeps every finding readable and caps its cost.

The walk to the range start still has to be linear, or many findings on one row turn quadratic again. So I'll reuse `MarkerCursor`. When it points at this same line and its index is not past the start, I continue from its byte position and indent, and afterwards store the new position back. Going backwards for the left context has to respect UTF-8. `step_back` skips up to three continuation bytes to find a lead byte, and accepts it only if decoding from there ends exactly at the current position. Otherwise it steps back one byte, so invalid bytes count as one character each, the same way the decoder reads them forward. Columns are 1-based, and zero is treated as 0. If the range ends on a later row, its end is unbounded, and the 1000-character cap takes over. The end is clamped to at least the start, and the marker always gets at least one caret.

The marker's leading spaces must line up with what the source row prints. That means the elision width when the left side is cut, plus the printed width from the window start up to the range start. I'll measure that with `step_forward` on the slice that ends at `pos`, using the same `printed_width` that sizes the carets. This probably already counts a tab as four columns, which is what the marker code relies on, but I want to confirm it. To share the tab handling, I'll pull the source-printing loop out into `append_source_text`, so both paths print identical text. `estimated_size` then needs a matching bound for long rows: four bytes per windowed character, plus the two elisions.

While in this file I'll also fix `render_file_list`. Today it appends each name raw. A name containing a newline or carriage return would look like two files, and for a terminal, control characters would pass through unescaped. It will take a `for_terminal` flag, defaulting to false. With the flag set it uses `append_terminal_safe`; without it, `append_line_breaks_escaped` escapes only line breaks. `print_file_list` passes `target.style.escape_controls`. The header's documentation needs to say this.

Tests should cover three flagged ranges on a row of about 60000 bytes: one in the middle, one at column one, and one running onto the next row. Each finding's output should stay small. The left "..." should appear only when the row is cut on the left, and the right one should always be there. Carets should line up under "target" even with a tab and a two-byte character just before it. A second check renders 5000 same-row findings and expects the total size to stay linear in the count. A benchmark should confirm the growth rate. The file list needs a case with a newline in a name.